The editor's test-access helper reads meter and lamp state straight from loose fields on the editor: the RMS dB display array, the clip-hold tick counts and the tape and console activity floats. That state is moving into its own meter and section components. Tests still need to query what each bar and lamp last showed, with the same names and results.

VornelEditorTestAccess currently exposes rmsShown, clipTicks, tapeActivity and consoleActivity by reaching into Editor members: rmsDisplayDb, clipHoldTicks, tapeActivity and consoleActivity. Those members are going away. The displayed meter values will live in a levelMeters object, and the activity lamps will live in the tape and console sections. HeaderSection is also gaining its own paintFace and switchStates overrides, so the editor is handing drawing and state to the sections that own them. The accessor bodies therefore have to read through those owners: levelMeters.shownBar(bar).rmsDb, levelMeters.shownBar(bar).clipTicks, tape.shownActivity() and console.shownActivity().

I keep the accessor signatures exactly as they are, including size_t bar and the float and int return types, so no test has to change. That is better than having tests call the components directly, because this struct is the single seam between tests and editor internals. I still need to check that shownBar accepts the same bar range the old arrays did. I also need to check that shownActivity returns the value last shown on screen and not a target value that is still smoothing, because existing tests that assert on displayed meters and lamps after a repaint tick depend on it.